When a dialog test fails on a QString comparison, or a locale-parameterised test case shows up in failure output, GoogleTest prints opaque byte dumps instead of readable text. Failures should show the QString contents in quotes and the locale case by its name, so that failures can be diagnosed at a glance.

The test fixture header compares QStrings and parameterises LocaleDialogTest over LocaleCase. It gives GoogleTest no way to print either type, so GoogleTest probably falls back to dumping raw bytes when an assertion fails or when it describes a parameter. I want QString shown as quoted text, converted with toStdString, and a LocaleCase shown by its name field. LocaleName already serves for naming the test instances, but it does not change how a value is printed inside a failure message.

GoogleTest finds a PrintTo overload through argument-dependent lookup. The QString overload therefore goes in the global namespace, where QString lives, and not in kestro::test. The LocaleCase overload goes in kestro::test beside its type. Both must be inline because they live in a header, and the header needs <ostream>. The check is simple: a deliberately failing QString comparison should print readable quoted text.